The report export filters do not match the project's formatting rules. Running the formatter over this file rewrites a good part of it: continued boolean and string expressions break before their operators instead of after, some lambda arguments share a line with other arguments, and a few argument lists wrap sooner or later than the column limit allows. The same drift shows up in the neighbouring export tests and headers. The file should come out unchanged when the formatter runs over it, so that formatting noise stops showing up next to real edits. Behaviour must stay exactly as it is.

The export writers themselves work. Each one, such as WriteXlsFile, WriteXlsxFile and WriteDocxFile, returns `!progress.stopped() && ...` followed by a call that writes through a temporary path. The trouble is only in how these lines are laid out. The `&&` starts its continuation line, the path and the lambda sit together on one line, and in PlaceStagedPictures the `+` that joins the error text starts a new line too. The formatter's settings want the operator at the end of the broken line, so every format run over this file rewrites these spots. The TWriteFilter alias has its continuation indented one column off, and the EncodePicture call in PagePictures wraps earlier than the column limit needs.

I'll take whatever the formatter produces rather than tidy these spots by hand. A manual style that differs even slightly would bring the same churn back on the next run. The result isn't perfectly even. WriteXlsFile keeps WriteFileAtomically on the same line as the `&&` and pushes its arguments far right. WriteXlsxFile and WriteDocxFile break after the `&&` and put the path and the lambda on their own lines. That is the formatter's own choice, and I'd rather accept it than fight the tool.

Nothing here may change meaning. The operands stay in the same order, so the `&&` still skips the write once progress has stopped. The lambdas capture and return exactly as before, and the error text in PlaceStagedPictures is built from the same pieces. Other places in the project are moving their `": "` joins to a shared caption helper, but I'm leaving this error text as plain concatenation. That belongs to a separate, behavioural change and shouldn't hide inside a formatting pass. This file still needs a check for any other spot the formatter touches.

The same pass goes over the files next to this one: the export tests, the XLSX sheet header and the file export tests. The FileSizeLimit include probably moves into sorted order there as well. No new behavioural test is needed. What should hold is that the formatter leaves the file untouched after this, that everything still builds, and that the existing export filter tests still pass unchanged. Those include the ones for stopping midway and for a full disk keeping the old file.